Converting FASTQ scaffolds to FASTA, quality and names files always writes the three outputs beside the FASTQ file, named after it, and silently replaces whatever is already there. Users cannot choose where the files go or what they are called. That fails when the FASTQ sits in a read-only folder, and it can clobber existing files without warning. I want the user to pick the FASTA file to write, with the quality file and the names list placed beside it, and to be asked before existing files are replaced. An output must never overwrite the FASTQ input itself.

Today ConvertFastq takes only the FASTQ path. It builds a FastqWriter from PathWithoutExtension(path), so the outputs are always stem.fa, stem.qual and stem_names.txt next to the input. The paths are read back from the writer only after it is constructed. The open failure reports nothing, and the write failure message speaks of writing "beside it". The header comment describes exactly this fixed layout.

I'll change ConvertFastq to take both the FASTQ path and the chosen FASTA path. The other two names come from that FASTA path's stem. I'm moving the naming into a separate FastqConversionFiles so the UI can compute the same three paths before the core runs. It needs them to check which files exist and to ask once whether to replace them. The save dialog then uses DontConfirmOverwrite, because a per-file prompt would cover only the .fa file. I considered letting the writer still derive the names internally, but then the UI and the core could disagree about them. Instead the writer takes the FastqConversion directly.

Some edge cases. The user may pick the FASTQ file itself as the FASTA target, or a stem whose .qual or _names.txt matches the input. So before opening any writer I check each output with std::filesystem::equivalent, using an error_code overload so a missing file is simply false. If any matches, I report an error and write nothing. An unopenable input now gets a message too. The header also gains a declaration for OpenFastq and kSourceFastq, which probably live in their own reader. The existing test should convert into a separate folder with a .fasta name. It should assert the derived .qual and _names.txt paths, check that nothing appears beside the FASTQ, and confirm that the FASTA reader still picks up the quality companion.